The position readouts on the hand-drive axis panel are hard to read from a step away. They use the ordinary window font. While a run disables the panel they grey out. They are also sized for a much longer number than any travel needs. The number format does not follow the axis resolution. The jog speed chosen with the 1–4 keys is shown nowhere, so the operator cannot tell which speed a Q/W press will use. The readouts should be large and bold, should stay legible while disabled, and should format positions by step size. The currently selected key speed should be visible beside the key map.

Today AxisPanel::build sizes every position label from the panel's own fontMetrics. The width comes from the sample "-0000000000.000" plus a margin, and the height from the font height plus 8. The unit label gets room for three full-width "ｍ" characters. showReadPosition fills the label with VbConvert::FormatNumber(pulses * StepPerPulse()), so the text ignores the axis resolution. Nothing on the panel reflects the key speed index. A press of 1–4 goes into mDrive.KeyAction and leaves no visible trace.

I want one shared look for readouts rather than styling the labels here and again in frmSTRemote. So I put the styling in HandDriveKeys as StyleReadout, next to the key-map label it already builds. It makes the font larger and bold, with a scale argument so the unit can be smaller (1.2). It also copies the active WindowText and Text colours into the disabled palette, which keeps the readouts legible while a run disables the panel. Because the font changes, the minimum sizes have to come from each label's own fontMetrics after styling, not the panel's. Otherwise the bigger text would be clipped. The width sample shrinks to "-0000000.000", the height margin to 6, and the unit to two "ｍ". frmSTRemote builds its sizing font by hand, so its 1.5 factor and bold have to stay in line with StyleReadout's defaults. That is worth checking.

Formatting moves to a PositionText::Text(value, stepPerPulse) helper. The decimals can then follow the step size, so a 0.001 mm axis shows its resolution. CControlAxis::showPositionOf gets the same call, so both views agree. Tests that compared lblPosition text against VbConvert::FormatNumber must compare against PositionText::Text with the same step. Otherwise they pin the old format.

For speed, a label from HandDriveKeys::SpeedLabel goes at the left of the bottom row, followed by a small spacing and then the key map with stretch 1. After each handled key in KeyPress I refresh it from SpeedText(mDrive.KeySpeedIndex()). The refresh runs whether or not the slot is enabled, since it only reads state. A key ignored while another key holds the axis returns earlier and leaves the label as it was, which is fine because the speed did not change. One gap is that the label only updates on a key press. Its starting text has to come from SpeedLabel itself, and I still need to check that it matches the drive's initial index.

Tests should pin three things. The panel position text must equal PositionText::Text for the axis step. The speed label must show the new index after a 1–4 press. And a disabled readout must keep its active colour.